The report preview shows every page on a single paper size, the largest one in the report. A report that mixes sizes, such as a 216 × 160 mm notice followed by 216 × 180 mm pages, shows its smaller pages padded out to the bigger sheet. That is not what gets printed. The preview should draw each page at its own paper size. It should still open modal, maximized, at 100 % zoom, with the right page count in the page selector. Find must still move to the page that holds the text.

Today the preview builds a PDF-format QPrinter, F_qImpresoraVista, and gives it the tallest layout in the report through LayoutMayor. It then hands that printer to a QPrintPreviewWidget, which repaints through PintaPaginas. QPrintPreviewWidget only knows the printer's one page layout, so every page is laid out on that sheet. That is the root of the problem: as long as the preview goes through a single printer, it cannot show pages of different sizes.

I'm replacing it with our own widget, TPaginasVista, that draws the prepared pages directly from TReportePreparado. Each page gets its rectangle from its own layout. The widget sits inside a QScrollArea, and I track the current page from the vertical scroll bar's valueChanged signal. This drops the preview printer and the QPainter plumbing from the dialog. In exchange, I have to do myself what QPrintPreviewWidget used to give for free. Zoom modes need AjustaAncho and AjustaPagina, which leave a small margin around a fitted page. The current page needs to come out of the scroll position, and the dialog needs a public, 1-based PaginaActual. Navigation has to scroll to a page's rectangle. The F_txTotal label probably goes, with the total carried by the spin box's maximum instead. The outline list gets a maximum width, and the search field takes focus on showEvent.

The tests should find TPaginasVista rather than QPrintPreviewWidget. They should check that Zoom() is 1.0 and that the edPagina spin box maximum is 9. The key check is the aspect ratio of RectPagina(0) and RectPagina(1): scaled to a 216 mm width, their heights should be about 160 mm and 180 mm. That is what proves per-page sizing. The find test should read the page from PaginaActual() instead of the old widget's currentPage().